The remap command's per-game switching leans on a "focus" abstraction: FocusSource, FocusHandler, GamesFileFocus, MakeFocus and a hotplug field named Focus. What it actually tracks is the program in front. The name suggests keyboard focus and does not match the rest of the code, which already talks of the program "in front" (OnFront, the panel's backends). Rename the concept to "front" throughout so the remap command, the signal loop, the games switching and the panel all share one vocabulary. Behaviour stays the same.

Today RunRemap builds a std::unique_ptr<FocusSource> from MakeFocus(reason) when games are in play. It tells the source which programs to watch, passes it to switching.FollowGamesFile, wraps it in a GamesFileFocus that calls ReadGamesAgain, and hands that wrapper to the loop through hotplug.Focus. The handler callback is already named OnFront, and the source's Rule() reads "while its window is in front". So the type names are the odd ones out. The panel also needs to own such a source in its backends, and giving it a field named after "focus" would spread the mismatch further.

I'll rename the concept itself: FocusSource becomes FrontSource, FocusHandler becomes FrontHandler, MakeFocus becomes MakeFront, GamesFileFocus becomes GamesFileFront (with its header), and the hotplug field becomes Front. The alternative is a type alias or a thin adapter for the panel, but that would leave two names for one thing. I'll keep local variables such as focus and messages like NoFocus for now. They are only local wording, and touching them would make the change noisier.

Every user has to move together. That means the signal loop reading hotplug.Front, RemapGames::FollowGamesFile's parameter, the test double TestFocus deriving from FrontSource, and the include paths. The surest check is that everything compiles and the existing tests still pass unchanged. The panel test's fake source, which calls OnFront("") on Start, should keep passing, which pins down that switching behaviour is untouched.